The snapshot code that builds, serializes and publishes what the page sees takes the whole protocol state. That state mixes page-visible data (views, error, revision) with protocol bookkeeping such as the line counter. This makes it unclear which fields a snapshot depends on, and lets serialization reach internal fields. I want the page-visible part grouped as its own unit inside the protocol state, with snapshot building and serialization working on that unit alone, and no change in behaviour.

Today `build_snapshot`, `serialize_snapshot` and `SnapshotWriter::write` receive a `ProtocolState`. Code and tests read `state.views`, `state.error` and `state.revision` directly, next to `state.line_counter`. I plan to move the visible fields behind a `snapshot()` accessor on `ProtocolState`. The snapshot functions will then take only that part. `line_counter` stays at the top level, because it is protocol bookkeeping and not something the page shows. I could leave the fields flat and have `build_snapshot` copy a subset, but then the serializer signatures would still accept the whole state, and the boundary would exist only by convention. Grouping the fields makes the dependency visible in the types.

`publish_snapshot` keeps taking the whole state. A refused nickname save writes into it: the error and a status line go into the visible part. The protocol helpers (`confirm_nickname`, `append_line`, `open_view`, local commands) also keep operating on `ProtocolState`. Every caller has to follow, including session start, the snapshot store tests, the local command tests and the benchmark helpers. In these settings tests that means seeding the store from `state.snapshot()` and reading the error and the status view through it. The tests should still pin down the same outcomes. A confirmed nickname lands in the file and leaves no error. A refused save becomes the session's error and the last status line, and the file stays "not json". Copying a `ProtocolState` should probably keep working unchanged, while comparing views before and after a publish goes through `snapshot()`.